The name "spec" is used across the report code for unrelated things: a font description, a printf-style regular expression, the pattern after a format prefix, a page-range string and a pen description. In the font helpers it also clashes with neighbouring functions such as MetricsOf, TextWidth and breakParagraph, which call the same FontSpec parameter "font". This makes the code harder to read and search. Each of these names should say what it holds, consistently, with no change in behaviour.

In this file, measureFont, metricsFor, scale and the public MakeFont take a FontSpec called spec, while breakParagraph and the declared MetricsOf and TextWidth call the same kind of argument font. Elsewhere spec means a regex object in printfNumber, the text after "#X" in FormatValue, the trimmed page-range text in ParsePageRange, and a PenSpec in the painter's pen helper. Searching for "spec" turns up all of these at once, and a reader moving between the helpers here sees two names for one concept.

I choose font for every FontSpec parameter, because it matches the declared functions next to these helpers. I also change the MakeFont declaration in the header so the declaration and the definition agree. The other uses get names that describe their content: conversion for the printf regex, pattern for the format remainder, wanted for the requested pages, and style for the PenSpec. Inside pen this gives style.style for the dash index. That reads a little oddly, but it stays correct, because the field still picks from the three pen styles through std::clamp. I only rename. The cache key in metricsFor keeps the same family, bold and italic parts, and scale still computes size times kMmPerPoint divided by kMeasurePixels.

A local f is already in use for the QFont in measureFont and MakeFont, so naming the parameter font causes no shadowing there. I will still check that no other call site or local in these functions uses the name font. Since nothing behaves differently, the existing tests for text metrics, number and date formatting, and page ranges should pass unchanged. A clean build is the main check, and it would catch any reference to spec I missed.